Deleting a stream selection that spans many lines, and pasting multi-line text, are slow on large documents. The middle lines are removed or inserted one at a time, and each step writes its own undo record and shifts every tracked position, bookmark and hidden line. Large cuts and pastes should feel instant. They should undo and redo as a single step, and cost the undo limit what they actually represent. Cursor, selection, bookmarks, hidden lines and line marks must still end exactly where the line-by-line edit would have put them.

Today DeleteStreamLines deletes the text up to the line start, then calls DeleteLine once for each line between the corners. InsertStreamLines loops BreakLine and InsertLine for every pasted line between the first and the last. Each of those steps goes through ShiftPositions, and its per-edit walk over TopLeft/BottomRight, the tracked positions and the saved positions is repeated once per line. Each step also adds an undo record, so the cost is quadratic-ish and the history fills up. I want a run primitive that takes out or puts in a block of whole lines in one splice with one record, weighted by its size. TrimUndo should then compare UndoLimit against the list's weight instead of its count.

To do that I first pull the traversal out of ShiftPositions into ForEachShiftedPosition, which takes a callback. A run removal can then apply its own shift: lines after the run move up by Count, and positions inside the run collapse onto First with their column reduced by the widths of their own line and the lines below it in the run. The bookmarks and hidden-lines stores need matching bulk operations. The run only applies when RunMovable holds: the editor is not read-only, and no line in the range is read-only, a block child, expanded or collapsed. Otherwise the old loop stays, so folding and protected text behave as before. Restored lines keep their colours only if CheckParseChain finds that their start state still matches the line above.

Undo needs two new inverse kinds, lines-out and lines-in, that call each other. NewUndoRecord gains a Weight argument that defaults to 1. Tests should check that a run delete or paste followed by undo and redo leaves the cursor, selection, bookmarks, hidden lines and marks the same as the per-line path does. They should also check that a line marked read-only or folded falls back to the old path, and that trimming respects weight.